When an incoming message is shortened for the notifier, the cut-off part is followed directly by "...". If that part holds right-to-left letters or direction controls, the dots can be reordered or land in the wrong place. The preview should always read the shown text followed by the dots.

TrimMessageForNotifier counts up to kNotifierPreviewLength characters and keeps surrogate pairs together. If the message is longer, it returns msg.left(end) with "..." appended. Otherwise it returns the message untouched. The truncated text is never separated from the dots. A Hebrew preview, or one holding an unterminated override such as U+202E, therefore governs how the trailing "..." is laid out. The dots can end up at the start, or be turned around.

Elsewhere in this work, message text is wrapped with BidiText::isolated and a left-to-right direction, so I use the same helper here. It matches how the conversation view now shows texts, and it closes any open embedding before the isolate ends. I only wrap the text in the truncated branch. A message that fits is returned as before, with no dots that could be disturbed. A test should give a long right-to-left message and check that the returned preview equals the isolated left part followed by "...". It should also check that a short message comes back unchanged.